The chat views can only show a finished scan of a log file. Each scan throws away what was shown and builds everything again from the start. We now want to follow a live server log while it is still being written. The views should show what has been read so far. They should then pick up new chat lines, cvars, team rows, the time, the map and the win counts as they arrive. They should not reset, jump the scroll position or lose the user's place. If the user scans a file while the live view is open, the live view must give way cleanly, and anything tracking it must be told.

Right now showResult takes a ScanResult by rvalue and wraps it in a new shared_ptr as m_result. It sets the time and map captions, then calls setLog or setRows on every model, which resets each model. It sets the win captions last. ScanLog calls resetViews and then scans. All of this assumes the result is finished and owned here. A live fold is different: someone else owns it as a shared_ptr, and it keeps growing after we first show it. Pushing every update through showResult would reset the models and send the chat views back to the top.

I'll split showResult. Its body moves into a show(shared_ptr, firstLineRead) that takes an existing owner, and showResult just forwards to it. The four captions move into showLabels, because a live update needs to refresh those without touching the models. showLive resets the views, sets m_live, and calls show with the caller's pointer. liveGrew returns early unless m_live is set and m_result exists. Otherwise it calls showLabels(true) and asks each model to grow: ChatModel::grow for the three chats, and ResultTable::grow with the current sizes of cvars, ctRows and tRows. Growing appends rows with an insert, which keeps the scroll position. The chat view can follow the bottom only when the user was already there. Table rows can change in place too, so ResultTable::grow also emits dataChanged over the rows it already has. Calling setRows again instead would reset the tables as well.

ScanLog needs to leave live mode. I'll clear m_live with std::exchange and emit liveReplaced only if it was set, so a plain scan over another plain scan stays quiet. The header needs the new signal, the m_live flag, and a showsLive() accessor. The caller that feeds the live fold still needs a look so it stops calling liveGrew, or stops growing the fold, after liveReplaced.

There are edge cases. One is liveGrew being called after a scan has replaced the view; the m_live guard covers it. Another is a fold that has no first line yet, where started is false and the time should not be set. Tests should check that a fold built line by line equals a scan of the same lines, including after trimming. They should also check that growing inserts rows rather than resetting the models.